Windows are currently looked up and opened by old form-name strings such as "TForm2" and "TForm8". A typo or a rename fails silently and only shows up at runtime. The main menu should reach the start window and the fund-request editor through typed, compile-checked access rather than these opaque names.

Right now MainMenu::showEvent hides the start window by calling m_context.window(QStringLiteral("TForm2")). openFundRequestEditor sets the fiscal year and then calls m_context.showModal(QStringLiteral("TForm8")). Both depend on string keys that say nothing about which form they mean. A wrong key probably returns null or does nothing, and the compiler cannot catch it. The same pattern is used for "TForm10" in AbsorptionRegister and for the typed window<StartWindow>("TForm2") lookup in run(). I am replacing these calls with typed accessors on AppContext, startWindow(), fundRequestEditor() and absorptionReportOptions(), plus a static AppContext::showModal that takes the widget. That is why this file now includes app/start_window.h and requests/fund_request_editor.h.

Keeping the string registry and only adding named constants would still leave untyped casts in place, so I prefer typed accessors. In showEvent I keep the null check on the start window, because I have not yet confirmed whether startWindow() can return null. The fiscal year must still be set before the editor is shown modally. I still need to check the AppContext side. A test should confirm that showing the main menu hides the start window, and that opening the editor after choosing a year displays the fund-request editor modally with that year.